The transfer tests can only run by building the whole main window. They reach into its private widgets and call its handlers directly, so they break whenever the window is reorganised, and they don't check how sending behaves now that content is handled apart from the window. Two things should be checked without the window. A repository file should be copied to the player whose content is shown, not to whatever item happens to be current. The download progress a player reports should show in the transfer strip and the status line. Malformed reports should leave the strip untouched.

Today every test in this file builds a kvo_Form and waits for its start-up repository listing. It then pokes at `ui.ServerContents_listView`, `ui.Player_iconView`, `ui.Xfer_progressBar` and `ui.AbortXfer_pushButton`, and calls `DownloadFile` and the `SLT_progressbar_update` / `SLT_URL_op_finished` handlers by name. Sending is now driven by the content controller, with the players controller and a small set of widgets, so these tests should drive that. I'll use the shared harness the repository-listing tests also use. It is a host window with the controller's widgets, a real players controller over a list view, and scripted prompts. `choose()` stands in for the operator's click on a player.

So rows are built under `widgets.repositoryView`. Instead of calling `DownloadFile`, I emit `itemDoubleClicked` on that view, which is how the operator actually starts a send. Prompts come from `m_host->prompts`, the bar and abort button come from `widgets.transferBar` and `widgets.abortTransfer`, and the virtual player is made through the host so its contents and playlist folders exist. init no longer creates the form, waits for a listing or sets the repository path to the scratch directory. It clears `repositoryPath()` and builds a fresh host. Where that path points is probably set up by the test harness, and I'll confirm that. cleanup just drops the host.

The behavioural point is the shown player. Once one player is chosen, another item can become current in the players view without the shown content changing. A double-click must then copy into the shown player's contents. The test makes a Lobby virtual player current after choosing Hall and checks that the file lands in Hall while Lobby's contents stay empty. The "no player" case also changes. Clearing the current item no longer means anything, so I discard the shown player through `players.discard` and expect "No player is selected." again.

Download reports are new territory. A line arrives through `set_wget_progress` with an address and text: a name padded to 20 characters, then a percentage. Every report counts as contact with the player at that address, so its last-active time moves even when the report is ignored. Only the shown player's report changes the strip. For that player, the label reads "Transfer file (…)" with the name unescaped (%20, %28, %29) and cut at 20 characters. The bar switches to a 0–100 range and shows the percent, and the status line carries the unescaped line. At 100% the panes list the player again, which shows as a second Kivo.GetMediaFileList call and a bar reset to -1. Text after the percent sign, a non-numeric value, anything above 100, or a report from another address must leave the label empty and the bar at its earlier byte range, value 1000 and status "before". I set that earlier state up explicitly.

The old `urlTransferDisplay` test built on the form's URL-operation slots does not fit here. It leaves this file, and whether that display still needs coverage elsewhere still needs a look. In `baselineScan`, the rows that wrote pictures with an image writer (jpeg, progressive, png) move out. Those files already pass through the scan in the sending-pictures test. The scan test keeps hand-written marker bytes and gains a row with no frame marker at all, which must be non-baseline.

The event-loop copy test is otherwise unchanged: nothing is copied before the loop runs, the abort button shows, no scratch file is left, and an aborted or failed copy leaves the earlier file intact. Only the comment on hiding the abort button changes, to "as choosing the player does".